Setting TROVANTI_PEER_TLS=0 only takes effect if it is set before the process first makes its peer identity. That identity is made once and cached. A test that sets the variable later, or a process that starts the embedded server more than once, can still get TLS when plain HTTP was asked for. The switch should be honoured each time the server starts.

Today the environment check sits inside make(), which builds the Identity once per process and caches it in a function-local static. When TROVANTI_PEER_TLS is "0" at that first call, the identity comes back empty for the whole process. startServer() then treats an empty publicKeyHash as "no TLS". If the variable is set after something has already called identity(), the cached key stays, and the server still speaks TLS. That is why the test helper's comment warns that the variable is "read once, at the process's first start of the server."

I want the key to always be made. I'll move the environment test into a separate predicate, enabled(), that reads the variable on every call and also requires a non-empty hash. startServer() uses that predicate for its secure flag instead of checking the hash itself. The header comments and the test comment about reading once need updating to match. Other callers of identity() that use an empty hash to mean "TLS off" probably need a look, because the hash is now filled in even when TLS is disabled. A test should set the variable after identity() has already been made, start the server, and check that it answers plain HTTP.